Several views (the attribute grid, the character editor and the image view) each carry their own copy of the code that closes their frame once the current event finishes. The copies already differ slightly, so the deferred-close behaviour should live in one shared place.

In TAttrGridView::VnRevert, after ForgetDocument, the code builds a wxWeakRef to the frame and posts a lambda through wxTheApp->CallAfter. The lambda calls Close(true) if the window still exists. TCharEditView::VnRevert does the same. TImageView does it twice, and its copies differ. Both check that the dynamic_cast result is non-null before queuing, and ImageWindowDestroyed queues on the proxy window itself rather than on the app. Rather than keep patching each copy, I am adding one helper, CloseAfterEvent, in shell/close_after_event_wx.h, and calling it from all four sites.

The helper needs to accept a null pointer, since callers pass the raw dynamic_cast result and the grid and editor sites never checked it. I will queue on the app with a weak reference. A window that is destroyed before the idle call then just makes the call do nothing, and the app queue does not depend on the window's own handler still being alive. Tests should check three things: the frame closes only after the current event, nothing happens when the window has already gone, and a null argument is harmless.